The main window reaches straight into the card properties window's widgets to change card attributes. It ticks its radio buttons, toggles its checkboxes and sets its spin box. This happens when a Ctrl-click on the card cycles the card type or flips a light flag, and when the card number is set on first show. Any change to that window's widget layout breaks the main window. The main window should read and write the card attributes as values through the properties window, without knowing which widget holds each one.

Right now CycleCardAttribute takes a reference to the properties window and works its widgets directly. It picks which of RBCommon, RBRare or RBUnique to check next, and calls toggle() on CBLightHeader, CBLightSetName, CBLightCardNumber or CBLightFrame depending on the click region. showEvent sets SpinEditCardNumber to 2. This is why the file pulls in QCheckBox, QRadioButton and QSpinBox even though it never builds such widgets itself.

The properties window is moving to private members with a CardAttributes snapshot. Attributes() reads it and ShowAttributes() pushes it back. So I read the snapshot, change one field and show it again. The card type cycles Common to Rare to Unique, and any other value goes back to Common, just as the old chain of isChecked() checks did. Each light flag is negated. In showEvent I read the attributes, set CardNumber to 2 and show them. I could add one setter per attribute instead, but that grows the window's surface for every field. The snapshot keeps one path, which LoadProperties also uses. Once the widget use is gone, the three widget includes can go from this file.

Edge cases: ShowAttributes rewrites the whole set of attributes. I need to confirm it leaves untouched controls alone, so that a text edit keeps its cursor and undo history when its text is unchanged. I also need to confirm it still lets the card see a change the way the widget signals did. Tests should find controls by object name. They should check that a Ctrl-click on each region flips the matching field in Attributes(). They should also check that repeated clicks on the card-type region cycle through all three kinds and come back to the start.